The PDF check for pictures in pdfOneImageAndVectors is too blunt. It prints a bitmap and a metafile onto one sheet 30 times and then expects exactly one line of image output from pdfimages. That cannot tell which picture produced the image. It also depends on how pdfimages lists repeated draws of the same image. The test should confirm three things separately. A bitmap printed many times is stored in the PDF as a single image. A metafile printed many times adds no raster images at all. The metafile's text still comes through as text.

Right now the test writes one sheet.pdf in which each of the 30 loop passes draws both `bitmap` and `wmf`. It then runs `pdfimages -list` and requires the line count minus the two heading lines to equal 1. That single number mixes two claims. If the metafile were rasterised and the bitmap deduplicated, or the other way round, the count could still look right or wrong for the wrong reason. It also treats each output line as a distinct image. But pdfimages lists uses of images, so 30 draws of one shared image object could show up as many lines even when the writer reuses one object correctly.

I want one sheet per picture. Each sheet is built the same way: QPdfWriter at 300 dpi, lossless image rendering, a TReport, and 30 PrintOnReport calls at the same grid of positions. A small helper takes a file name and a TGImage and returns the path, which keeps the two sheets identical apart from the picture. To count images I skip the two heading lines, split each remaining line on whitespace, and collect column 11 (index 10), the object the use refers to, into a set. Lines with too few fields are ignored. The size of the set is the number of distinct image objects, however many times each one is drawn.

The expectations then become exact. The bitmap sheet must have one distinct image object. The metafile sheet must have zero. pdftotext is run on the metafile sheet only, and its output must still contain "Quill", so vector text stays text. One thing I give up is the QVERIFY around `waitForFinished` inside the counting helper, because it returns a value. A pdfimages failure would then show up as a wrong count rather than a failed wait, which is acceptable.